Two test files each carry their own identical copy of the helper that configures a temporal axis in one of five ways, and one of them also reaches a helper through a namespace qualifier. The copies can drift apart. Each test file should instead use one shared definition.

Right now this test file defines SetupAxis locally. It takes a kind from 1 to 4 to pick between equidistant and non-equidistant relative or calendar definitions, with a fixed start of 2026-03-14 06:30:00, and falls back to SetupUndefinedDef for any other kind. The bridge test file carries a byte-for-byte copy of the same function. Both are probably better served by a common test-support header, which is presumably where KillWhenReady already lives, since the bridge test can call it unqualified afterwards.

I delete the local copy here and in the bridge test rather than keep one and include the other's source file. Both files then have to pick up the shared declaration through an include or a using-declaration, so I need to check that part of each file. Because the shared version must keep the same kinds, spans, units and start time, existing expectations such as ValueAt and UndefinedAt stay valid. No new test is needed. The existing cases, including kind 3 with count 0 in the reclaim test, should still build and pass unchanged.